The GUI form gives no hint of where the line log is being written or that older logs are kept. Fault codes are also presented as bare numbers even when loaded definitions include descriptions for them. The form should name the current log file when it starts and show DTC descriptions alongside the codes.

The TOrlavexForm constructor wires up the port and thread from the tester session, then creates the definition tables, and nothing tells the user which log file the thread writes. I can get the name from CommThread->GetLogFileName() and append one line to Memo1. That line should also say how many earlier logs are kept and that they go to Iso9141.1.log and up. The count should come from kKeptLogs in line/LogFiles.h rather than a hard-coded number, so the message cannot drift from the rotation code. Since Memo1 takes a string here, I convert the number with std::to_string.

NewDataEvent currently passes only the thread and Memo1 to PresentResults, so fault codes come out without text. I pass an empty default for the third argument and a pointer to Definitions->DtcDescriptions for the fourth. This probably matches a new PresentResults signature shared with the CLI, which is gaining a watch command. Definitions is created in the constructor before any event can arrive, so the pointer is valid.

Tests should check that the startup message names the log file and the kept count. They should also check that a fault shows its description once definitions are loaded, and that output is unchanged when no description exists.